Destroying the same space partition twice currently pushes its zone records onto the zone pool a second time. Later partitions can then share records and corrupt each other. A repeated destroy should do nothing until a new partition reuses that record, so the pool holds each record once.

Today DestroySpacePartition returns early only when the handle is null. Otherwise it removes the partition from the frame list and hands its zones back, and KELPools::GiveBack links each one onto KEL3DZone::_pool through iNextFree. If the same handle is destroyed a second time, the zone is linked in again. The free list then names one record twice, or loops, and two CreateSpacePartition calls can hand out the same root. A zone's own state can record that it is in the pool, and that is cheaper than searching the pool list on every destroy. I am reserving a new flag bit beside kZoneFlagLeftOut, along with an IsPooled accessor on KEL3DZone. GiveBack sets the bit, and DestroySpacePartition returns early when the root is pooled.

The flag has to be cleared when a record comes back out of the pool. CreateRoot probably resets iFlags, but I need to check that. Otherwise a reused handle would look destroyed, and the header comment promises that such a handle names the new partition. The test should destroy a populated partition twice, then create two partitions and assert that their handles differ and that each holds only its own entry.